When a trading point's database folder is missing, has no tables file, or has an empty one, starting the program or switching to that point quietly makes a new empty database in its place. When tables fail to open, each gets a bare "Ошибка открытия таблицы … из файла …" message with no cause, and start goes on regardless. Instead, a point that cannot be connected should be reported once, with its cause, and nothing should be created; a switch should stay on the current point. After the first table failure, whose message gives the cause once, the person should be asked whether to go on loading.

The startup tests assume that binding a database directory creates whatever is missing. The fixture adds a second point under C:\Ziviz.Db\Point2 with a plain `s.bind`, and the flash drive test binds five databases into an empty temporary folder the same way. That convenience is the problem. The startup path probably uses the same bind, so when a box record points at a directory that is gone or damaged, the program makes a fresh empty database there. It then carries on as if the point were fine. A typo in a directory or an unmounted drive turns into a silent new installation.

I am making creation explicit. Only the installer and the test setups that really mean to create a database will pass `Store::IfMissing::Create`. Every other bind, including the one startup does for a point, will refuse and say why. The refusal has three causes worth telling apart: the directory is missing ("Каталог … не найден"), it has no tables.sqlite ("нет файла таблиц tables.sqlite"), or the tables file is empty ("Файл таблиц … пуст"). Each message is prefixed with "Не удается подключить базу данных RedoRazuSpider (<dir as written in BOX>): ", so the person sees the path they configured. I will not let the store repair these states on its own. An empty file is exactly what a half-failed creation leaves behind, and filling it in quietly would hide that.

In the new startup test, each case sets BOX record 2's Dir and chooses the second point. It then expects the run to fail with exactly one error whose start and end match. Afterwards the directory must be unchanged: Missing still does not exist, Bare stays empty, and Empty holds only a zero-byte tables.sqlite. The test also switches to a bad point while the program is already running. The switch must leave the point code, the selection tag, the point directory and the bound directory at point 1. Naklad stays open and no "Переход в БД:" line is journalled. So the switch has to bind the new point before it lets go of the old one.

Table-open failures need the same care. Today each table's error probably stops at " из файла KPLUS.DB". When the cause is shared, such as a lock folder that cannot be used, the person sees dozens of identical messages with no reason and no way to stop. I want the first error to carry the cause on a second line. Every later error stays a single line, and the program asks "Продолжить загрузку программы?" once after the first failure. The existing KPLUS test therefore answers two yes/no questions: no to the flash drive, then yes to going on. It expects the first error to end with "Таблица KPLUS не найдена в каталоге " followed by the local path, and it expects that question to appear exactly once. The journal must still hold one entry per error.

That test used to drop KPLUS with raw SQL on the qualified name. I will use a table-file drop helper that takes the engine and schema instead. That way the test removes the table the way the store itself does, and does not depend on how names are qualified.

A new test blocks the lock folder with a plain file in Point2, runs the start once answering stop and once answering go on, and checks four things. The questions come in order: flash drive, then continue. The first error contains "\nНе удается открыть файл блокировок " plus the lock folder and a slash. If the person stops, there is exactly one error and no view in the data module is open. If they go on, there is more than one error, Gurnal opens because it lives elsewhere, and Naklad does not. Both runs must leave the blocking file in place rather than replace it.